Form79 (the "Komplex" window) and Form10 each carry their own copy of the same behaviour for input-bar topic windows. On first show they move to the top-left corner, and on close they reset the help topic to "LEER" and unload the input bar. I want this behaviour defined once and shared, so the two windows cannot drift apart and later input-bar windows get it without copying.

Today Form79 and Form10 both derive from QWidget, and each has identical showEvent and closeEvent overrides guarded by its own platziert_ and entladen_ flags. On the first show, showEvent moves the parent QMdiSubWindow to (0, 0). closeEvent does its work only when the close is accepted and has not already been handled. It sets shellZustand().hilfeThema to "LEER" and calls eingabefensterEntladen(). The entladen_ guard matters because the count of input-bar windows must drop exactly once, even if close fires twice.

I'll put one small QWidget subclass in the Themenfenster header, next to eingabefensterGeladen/eingabefensterEntladen. It owns both overrides and both flags, and both forms derive from it. I'm choosing a base class over a free helper called from each override because the flags are per-window state and the overrides would still be duplicated. Form10 keeps its resizeEvent and mouseMoveEvent, which still call QWidget directly. That is fine, since the base doesn't override them. Form79's eventFilter is unaffected. The Themenfenster source needs the ShellZustand, QCloseEvent and QMdiSubWindow includes. Other input-bar windows probably still carry copies and should be checked. A test should show that the window lands at (0, 0) only on its first show, and that a rejected close doesn't unload while a repeated accepted close unloads only once.